The app cannot be run well from the keyboard and forgets its state between runs. Menu titles and items have no Alt mnemonics. There is no way to zoom the editor text, no About box, and Ctrl+F, the shortcut people expect, does not reach search. Every start opens the window at its default size and divider position, with the editor at the desktop font size. I want mnemonics throughout, a View menu with Zoom In, Zoom Out and Actual Size, and a Help menu whose About Quillbox shows the version, the MIT licence and a link. The window, divider, zoom and preferences position should survive a restart.

Today the menu bar has two menus, File and Notes, and none of their titles or items carry an ampersand. File holds Preferences… (Ctrl+,), a separator and Quit (Ctrl+Q). Notes holds New Note, Delete Note, Print…, a separator and Search (Ctrl+L). The menus test checks each of these by index. That gets brittle once two more menus appear, so I am rewriting it to build one string per item: the text, plus the shortcut when there is one. Each menu then becomes a single list comparison, and the mnemonics are part of the expected strings: "&File", "&Notes", "&View", "&Help", "&Preferences…", "Zoom &In" and so on. Zoom In is Ctrl+=, Zoom Out Ctrl+-, Actual Size Ctrl+0, and Help holds only "&About Quillbox".

Search keeps Ctrl+L as its first shortcut, so the menu still shows that one, and gains QKeySequence::Find as its last. I am comparing against the standard sequence rather than a literal "Ctrl+F" so the test follows the platform binding.

Persistence is the bigger part. The new test runs the app twice against the same home. In the first run it checks the first-start size of 600×400, then moves and resizes the window, sets the splitter to 250/470, and presses Ctrl+F to confirm that search gets focus. It then zooms in three times and out once, which should leave the editor at the desktop size plus two points. That implies the zoom steps are one point each, and the test pins this down. It also opens Preferences and moves the dialog. I am saving through an explicit call in the test instead of relying on the quit or close path. Quitting ends the event loop, so a test that needs a second run cannot go through it. The second run checks the geometry, the first splitter size, the zoomed font and the dialog position. Ctrl+0 must then return the font to exactly the desktop size, which shows that zoom is stored as an offset from the desktop font and not as a fixed point size.

For the dialog position check, preferences has to be a dialog owned by the main window, so its position belongs to the app and can be read back. The preferences test changes alongside this one. It counts dialogs that contain the view and expects Escape and Ctrl+W to close them. In this file I only need a handle on the dialog, so the header for it comes in.

The About test sets the application version to 0.1.0 before starting the app, triggers the about action, and looks up a visible QMessageBox named "about" under the main window. It checks the title and that the text contains "Quillbox 0.1.0", "MIT" and an https href. The version is read at runtime, not baked into the text. The test closes the box itself so the dialog does not leak into later tests.

One ordering bug needs fixing while I am here. The slot list says quitWritesWhatWasTyped runs last because it ends the event loop, yet oneInstancePerSession is declared after it. Qt runs slots in declaration order, so I am moving that slot up along with the two new ones, keeping the quit test truly last. Zoom steps beyond a sensible minimum and a saved window that ends up off-screen probably need handling too, but I am leaving both out of this file.